In direct mode 1 over the printer port, the IIC Device tab must be able to write its 256-byte grid to the EEPROM at 0xA0 behind the MCU, and that write has to hold up. The device accepts only a small page per transfer and then needs time to write it, so sending the grid as one block, or without waiting, leaves it partly written. The write should fill the EEPROM exactly. It should show "  O.K." only when every byte reads back correctly. Otherwise it should show "  Write failed" with one message naming the offset and what went wrong.

The tab already handles direct mode 1 for the control slave itself, and the existing test for that case checks that offset 0x94 is skipped. The case I care about now is a different one. The mode is entered with the control slave's address, then the address edit is set to A0, so the grid means the 256 bytes of the EEPROM behind the MCU. I still need to check exactly what the write path does for that target today. Probably it sends the grid in a way a 24C-style page-write part cannot take: too many bytes in one transfer, or the next transfer sent before the write cycle is over. The bench's Eeprom24c models both limits, so any such path ends up partly written or failing.

What I want is 32 transfers of 8 bytes each. Each transfer starts at its own sub-address (00, 08, … F8). After each one, the code polls the device with address-only transactions until it acknowledges again, which shows its write cycle is done. The EEPROM model has a known cycle length, board::SimBoard::kDeviceEepromWriteCycle. That means the poll count is exact: each page gets that many unanswered polls plus the one that is answered. I count polls whether they are written as reads or writes (S @A0- P or S @A0+ P), so the test does not depend on which direction I pick for the probe. I page with a fixed 8-byte size rather than working out the page size from the part, because the bench part and the grid both line up on 8-byte boundaries. I also bound the polling so that a device that goes quiet cannot hang the tab.

Each failure needs its own message, and each message names the first offset of the page where it happened. If the data phase is not acknowledged, the message is "Write failed at offset 0x28: the device did not take the bytes." The test refuses a byte at 0x2B, which lies in the page starting at 0x28. If the polls never get an answer, the message is "the device did not finish writing them." With the device silent after five writes, that lands on the page at 0x20. If every transfer is acknowledged but the data does not stick, as with write protection, only a read-back finds it. That check names the first offset that differs and shows both values, for example "Write failed at offset 0x00: it reads back 0xC0, not 0x5A.". So after the last page, the code reads back the whole device and compares it against the grid.

In every failure case, the label must show "  Write failed" and exactly one dialog message must appear. On success, the label shows "  O.K." and there are no messages. The write has to stop at the first failed page instead of reporting on every page after it.

For the tests, I set up a fixture that enters direct mode 1, points at A0, and fills the grid with a non-trivial pattern (0x5A ^ offset*13), so a shifted or truncated write cannot pass. The success test pins down three things: the EEPROM's contents byte for byte, the sequence of page transactions, and the total poll count. A table-driven test covers the three faults, with each case's message matched exactly.